Saving the shop settings window currently accepts a shop name, phone or website longer than the database columns allow. The write then fails or truncates partway through the save. The save should refuse an overlong value up front and show the user a clear message saying which field is too long.

Right now saveSettingsWindow opens a Transaction and calls shop.save(main) without checking the length of the 店名 row's fields. The name, phone and website go straight to the 店名 table. A value over the column width only surfaces as a database error, or is silently cut, instead of as a message naming the field. The operator service is getting the same kind of guard for the 用户 column, using a shared length check in data/Schema.h. I'll reuse that helper here instead of hard-coding widths, so the limits come from the schema in one place.

The check runs before the transaction starts. A refusal then returns the message and nothing is written, which matters most for the cysz.ini options, because those are not rolled back with the database. I pass the column name and a user-facing label for each field; here both are the same Chinese word. A test should pin down two things: an overlong website, for example, is refused with the helper's message, and neither the ini nor ShopSettings changes.